When the program cannot read /proc/self/exe to learn where it is, it still tries to load the media module from a path built from an empty parent folder. That path is relative, so whatever sits under the current working folder gets loaded. In that case it should not load anything, and should say plainly why the media module is unavailable.

Today ModulePath reads /proc/self/exe with an error_code. If that fails, program is empty and program.parent_path() is empty too. So installed becomes just RV_MEDIA_MODULE_FROM_BIN, normalised, which is a relative path. The check `error || exists(...)` then returns that relative path straight away. MediaModule hands it to dlopen, which resolves it against the current folder. That loads whatever file happens to be there, and the loader's complaint (when there is one) misleads the user. The real cause is that the program does not know its own location.

I'll make ModulePath return an empty string as soon as read_symlink fails, before any path is built, and update the comment to say so. In the constructor, an empty path means I set unavailable_ with a Sentence explaining that the program cannot tell the folder it was started from, and return without calling dlopen. An explicit RV_MEDIA_MODULE still takes precedence, because the empty check comes after that choice. Falling back to the build-tree path is not an option here, since it needs the program path too. A test should make the self-location fail and check that nothing is loaded and that unavailable_ carries this reason.